The LockedGroup class declaration doesn't follow the project's formatting conventions. Access specifiers sit at column zero, a default-argument signature and an inline hash function overrun the line width, and a trailing comment is misaligned with its neighbour. The class should be brought in line with the same style as the rest of the codebase, so that automated formatting passes cleanly and diffs stay focused on real changes.

The class declares public and private at column zero. The lock signature, with its Clock::now() default, runs onto one long line. The friend qHash for Slot is a one-line body. The comment after failure_ sits at a different column from the one after expired_. The rest of the project is probably being reformatted in the same sweep: neighbouring files break single-line if-returns onto two lines, expand one-line function bodies, and indent access specifiers by two spaces. So this header needs the same treatment: two-space-indented access specifiers, the lock parameters wrapped and aligned under the opening parenthesis, qHash given a braced multi-line body, and the two trailing comments aligned.

Nothing semantic should move. The hash stays qHash of the key XORed with the mode. The defaulted equality, the deleted copy operations and the member order stay exactly as they are. I'll resist any temptation to touch logic while I'm in here, because a pure-formatting change is easiest to review. There's no behaviour to test. The check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits.